When a modal dialog opens again, or when the user comes back to it, the focus does not reliably start on its first control. Qt puts it back wherever it was last. If that was Cancel, Enter in a field cancels the dialog instead of accepting it. Each dialog should always start on its first control, with a field's text selected so typing replaces it, and Enter should mean OK.

Today ModalDialog only emits Activated, from showEvent when the dialog already counts as the active window and from changeEvent on activation. Each subclass sets the focus on its own. PlantCoefficientsDialog and ModelOrdersDialog connect to Activated, and PromptDialog calls setFocus once in its constructor. So on a second showing Qt restores the last focus widget. If that was Cancel, it becomes the default button. Also, a dialog reshown right after closing may never get an activation, so only the Activated that showEvent emits while it still counts as the active window refocuses it.

I will move this into the base class. A protected setter records the control to focus. A private helper focuses it and calls selectAll when it is a QLineEdit. showEvent always refocuses, restores OK as the default and emits Activated. changeEvent refocuses only while the dialog is visible, because a late activation can reach a dialog that has already closed. Cancel becomes autoDefault, so Enter on a focused Cancel still cancels. Every dialog has to register its first control, and ModelOrdersDialog keeps selecting its right-hand field. The tests should send keys to the focus widget, and they should pin down that typing right after a reshow replaces the field and that Enter accepts.